The keyword-write benchmark no longer measures what it claims. Now that loading keywords and changing them in files run as service jobs, the bench times only the start of each write, and it checks the photo files before the writes may have finished. It should time each write through to its end and check the files only afterwards, so its numbers and its pass/fail can be trusted.

At present the bench's Reset copies the master photos, calls Service.PopulateKeywords(), and then selects all files. Each measured block calls Service.ChangeKeywordsInFiles with the "First" or "Next" keyword, and Check then reads the files back through ExifTool. These service calls probably hand back a job rather than doing the work before they return. If so, Measure records little more than the job's start, SelectAll may run over a half-populated set, and Check can race the writer. My fix is to wait on the returned job in each of these three places: in Reset, and inside both Measure lambdas, so that the wait counts toward the time.

The other benches face the same problem, so the wait should go in one shared bench header rather than a loop repeated in each file. One subtlety: TServiceJob now emits Finished from the event loop, never inside the call that started the job. The wait therefore has to keep the event loop turning. It should also return at once when IsFinished() is already set, since that flag is set as soon as the job ends. I still need to check whether any of these calls can return no job at all. A run should show Check passing for both keywords, with or without XMP, and write times that cover the whole write.